The configuration dialogs for the older PIC10/PIC12/PIC16 mid-range and baseline parts each carry their own copies of the same option tables: MCLR function, WDT on/off, BOR, code protection, debugger pins, fail-safe clock monitor, internal/external switchover and so on. The same strings are typed out again in several family files under slightly different names, so a wording fix has to be repeated and the copies drift apart. I want each of these common settings defined once, next to the other shared PIC16 settings, with every family dialog still showing exactly the text it shows today.

The shared PIC16 item header already holds the write-protect tables such as kWrt16K and the five-word-part tables starting with kFextosc, all as inline constexpr Item arrays. The per-family dialog sources do not use it for the basic settings. Each one defines its own arrays in an anonymous namespace. The 7x7 file has kWdte7x7 ("WDT disabled" / "WDT enabled"), kCp7x7 and kFcmen. The 8x/88x file has kWdte88x, kDebug88x, kWdte8x, kBoren8x, kDebug8x, kCp8x, kIeso8x and kFcmen8x. The 72x file has kWdten, kMclre and kDebug. The PIC10 file has kMclre20x and a two-bit kBoren. Many of these match string for string.

These tables are duplicated across the family files. Nothing about them is family-specific. I will move them into the shared header under names that describe their content rather than their family: kWdteOnOff, kWdteSoftware, kBorenNoSoftware, kBorenPadded, kCpAll, kDebugIcsp67, kDebugRb67, kFcmenBrief, kIesoBrief, kMclreTied, kMclrDigital and similar. Naming them by family would just move the duplication into the header. Naming them by content lets two families that word a setting differently keep separate tables, and that is why the "Brief" and "Padded" suffixes exist.

The dialog files then include the shared header and bring the namespace in with using namespace pic16, so references change from kWdte8x to kWdteOnOff and so on. I am deliberately not merging tables whose text differs. kMclre88x and kMclre8x name specific pins (RE3, RA5/VPP), and kMclre7x7 says "gated to '1'", so they stay local. kBorv and kPllen in the 72x file also stay local. I am renaming them to kBorv72x and kPllen72x so they cannot clash with any shared name pulled in by the using-directive.

Name collisions need care. The PIC10 file keeps a local kIoscfs with the text "4MHz"/"8MHz", while the shared header gains a kIoscfs that reads "4 MHz INTOSC speed". The local declaration in the anonymous namespace should hide the one reached through the using-directive. Still, I should confirm lookup resolves the way I expect and that nothing ends up ambiguous. kBorenPadded ends with two kNoValue entries. I need to check that the combo code treats these as padding and that whichever dialog uses it expected that shape. The same goes for the PIC10 file's old kBoren, which had only four entries. kPwrte, kCp and the two-bit kWdte also disappear from family files. I need to confirm the shared header already provides equivalents with identical text. If it does not, I must add them or keep the local ones, or the build will fail.

Besides the header, every family dialog that uses one of these tables has to be touched. That means the 72x/7x7 file, the 8x/88x file and the PIC10 file, and probably others that define the same arrays. Each reference changes to the shared name, and each file needs the include and the using-directive. Because the arrays are inline constexpr in a header, there is one definition per program and no ODR concern.

A test should pin down the text and order of the option lists each dialog presents for a representative part of each family. That includes the number of entries for BOR, where the padded variant differs. A table-level check comparing each shared array's values and strings with the former local contents would catch a slipped word. The most important thing to verify is that families with deliberately different wording, such as the PIC10 IOSCFS and the RE3/RA5 MCLR variants, still show their own text.